The port bus hard-codes its driver list (sock, tty, misc, pipe) and always creates and frees the misc hook table itself. That ties the bus to specific drivers. Whoever assembles the system should choose which driver modules a bus brings up, and in what order.

Today PortBus_Create walks a fixed kModules table holding the sock, tty, misc and pipe modules in that order. It then calls MiscHooks_Create, and PortBus_Deinit calls MiscHooks_Destroy. So the bus includes every driver header and knows about misc-specific state. A bus cannot be built with a different set of drivers, and the hook table exists even when no misc driver is present. I want the caller to pass an array of modules and a count, and the bus to init them in the given order. A null array or a zero count should simply init nothing. The misc hook table should follow the misc module itself: MiscDrv_Init creates it and MiscDrv_Exit destroys it after freeing the driver type. This matches the existing "unless it exists" semantics of MiscHooks_Create.

Every caller of PortBus_Create needs updating: ComSys_Create, the BusEnv helper and the port bus test. They should hand in a standard list from a shared portdrivers header so the existing order is kept in one place. The header comments on PortBus_Create, PortBus_Deinit and MiscHooks_Create must also be updated. A test should check from the log lines that the "is ready." messages come out as sock, tty, misc, pipe. The existing misc-module log assertions still apply.